The test helper that runs the zephconf binary keeps only standard output and the exit status. Anything the program writes to standard error is lost, including a sanitizer's crash report. Tests need that stderr text to make assertions. When a run dies from a signal, the report should also show up in the test log, so failures can be diagnosed.

Right now RunProgram.h declares its own ProgramAnswer with just `output` and `status`, and RunZephconf fills it. The benchmark and instruction-counting code have their own launcher. It returns the answer through a bare string and a Result that mixes status with timing. So there are two ways of starting the program, and neither captures standard error. A sanitizer reports by writing to stderr and then aborting, so today the reason for a failure vanishes. I am moving to one shared support/Launch.h. Its ProgramAnswer carries output, an `errors` field and status, and Run returns only a Launch::Cost. This header then drops its own struct and includes that one instead of defining a second.

Callers in the benchmarks and the callgrind counter have to switch to the new interface. They set the body with SetInputFile only when bodyFile is non-empty, and read status from the answer. RunZephconf should forward stderr to the test's own stderr only when a signal ends the run. That keeps normal failures from cluttering the log. Tests should pin down two things. First, `errors` holds the stderr text on an ordinary run. Second, status is 128 plus the signal number when the program is killed.